An installation should keep its component libraries, currently just libvantaled, in the program's own private library folder instead of the shared public one, so they do not clash with other software. When registration runs without a prefix, it must find and register the private copy through the soname link, even if a stray copy of the same library sits in the public lib folder. A test should cover this using a realistic bin-and-lib layout.

Right now `componentFolders()` takes the executable's directory and resolves a short list of relative folders from it: `ZUNO_LIBDIR_FROM_BINDIR` (which defaults to "../lib"), then "../lib", then ".". Duplicates are removed after `QDir::cleanPath`. The existing empty-prefix test never calls this function. It builds a fake `usr/lib/x86_64-linux-gnu` and passes a hand-made folder list straight to `registerComponentsIn`. So it does not check the search order an installed program really uses, and it hardcodes one architecture.

I want the components to live under `lib/<triplet>/zuno`. To express that, I'm renaming the macro to `ZUNO_COMPONENT_DIR_FROM_BINDIR`, because it now names the component folder and not a general libdir. The build will probably set it to that private path, and that still needs checking against the build files and install rules. The test can't go through `executableDir()`, since that returns wherever the test binary happens to be. So I'll split the function: an overload takes the bin directory, and the existing one passes `executableDir()` into it. I prefer this to an environment override because it leaves runtime behaviour unchanged, and the test still runs the real folder list. The header needs the new declaration.

The test should build `usr/bin`, the private folder with the versioned file and its soname link, and a stray `libvantaled.so.1` directly in `usr/lib`. It should then register from `componentFolders(usr + "/bin")` and pin the recorded library to the private soname link. That checks that the private folder wins over "../lib" and that the link is chosen over the versioned file. Using `ZUNO_TRIPLET` also keeps the test independent of the architecture.